In the TPlaylistEntries struct the trailing comments on the four members begin at different columns. Entries has a longer declaration, so its comment sits further right than the others. The comments should line up in one column so the struct reads cleanly and matches the project's formatting style.

TPlaylistEntries has four members: Accepted, Entries, Skipped and Damaged. Each carries a trailing comment explaining its meaning. The comments on Accepted, Skipped and Damaged are padded to one column. The Entries line, with its longer std::vector<std::wstring> declaration, pushes its comment twelve columns further right, so the block looks ragged. This is the alignment a formatter with trailing-comment alignment would probably produce, and the current file doesn't match it.

The simplest fix is to pad the three shorter lines so their comments start at the same column as the Entries comment. Shortening the Entries line would mean changing real code. The comment text, the member types and the defaults (false, 0, false) stay the same, so behaviour doesn't change and no test is needed. If the formatter configuration drives this, rerunning it over the file is probably worth a look so nothing else drifts.